When a client's connection ends before the server answers a write, the client resends that write on reconnect. If the server had already applied it, the resend is applied a second time. That can overwrite a newer value another device wrote in the meantime, and the other device's observers then see their write undone. A write that was already applied for a given writer and record should be answered as successful but not applied again. This should hold on the process that applied it, on any other server process, and on a process that loads the record from the database later.

Today the server treats every set, update or remove request as new. A sync request carries a path and a value but nothing that ties it to an earlier attempt. The client keeps unanswered writes queued and sends them again when it reconnects. If only the answer was lost, the server writes the old value over whatever came after it. With two devices on the same reader, device A's resend can wipe out device B's newer selection. B's observer then gets an event showing its own write reversed.

The fix I want is to let a write name its writer and give that writer's increasing sequence number. The server remembers, per record, the highest sequence it has applied for each writer. A request at or below that sequence is answered with ok and skipped. I prefer this to comparing values or versions because the client already has a durable, increasing sequence for queued writes, so it only needs a stable name to go with it. The name and sequence are optional on the request. Clients that don't send them keep today's behaviour, and sign-out messages carry none.

The bookkeeping has to survive across processes. Each in-memory record keeps a map of writer names to sequences, updated as writes are applied. The announcement a process broadcasts after a commit also carries the writer and sequence, so other processes learn them and update their own maps. The commit stores each writer's highest sequence per record in the database. That way a record loaded fresh, with its writers map filled in the snapshot, rejects the same resend. On the client, the device's file has to keep the writer name and a next sequence that never goes backwards, even after answered writes leave the queue. Otherwise a restarted client would reuse sequence numbers and its new writes would be mistaken for resends. A file from the first version, which has no writer, needs one created with a sequence past every write it holds.

Several edge cases matter. A resend to the same process must be caught, and so must one to another process, which only knows the sequence from the announcement. An older sequence from the same writer must also be skipped. The state is tracked per record, so the same writer name writing to another user's record starts fresh. The next sequence above the recorded one must still apply. A resend that is skipped must produce no event for observers.

The server test should run two processes, with A writing at sequence 5 and B writing after it. A then resends sequence 5 to both processes, plus sequence 4 on its first connection. After that, the value must still be B's, and B must hear nothing within half a second. Next, a third process starts fresh from the database and must also refuse sequence 5. It must apply sequence 6, and must accept the same writer name with sequence 1 on a different reader's record.